When an extracted-ion chromatogram is computed over centroided peak lists, each spectrum has only a few dozen points, but it is matched against perhaps a thousand targets. Today the matcher always fills in the whole row, one value per target, even though most windows hold no point and come out as +0.0. A caller that starts from zeros then has to walk and write every target for every spectrum. We want a way to get only the targets that actually received something. The result must still equal the full row to the last bit, including a -0.0 maximum and NaN.

Right now CXicMatcher::Match takes the m/z and intensity spans and writes one value into spanValues for every target. If the points are not already ascending, it first copies them into sorted order and drops trailing NaN m/z, and then hands them to Dispatch. For a short peak list against many targets, most of that row is the +0.0 of an empty window. A consumer that accumulates traces from zeros gains nothing from those values, yet pays for writing and reading them.

I am adding a second entry point, MatchNonZero, that fills a vector of target indices and a parallel vector of values. It reports only entries that are not +0.0, in no particular order. The ascending-order and NaN handling lives inside Match, so I am moving it into a private template, WithAscendingPoints, that calls a sweep callback. Match and MatchNonZero then share exactly the same point ordering and cannot drift apart. When the highs ascend and there are fewer points than targets, a dedicated SweepPointsNonZero walks the windows each point reaches. Otherwise the new method sweeps a full row and compacts it in place.

The tricky part is zero. The rule has to be "not +0.0", not "not equal to 0.0". The plain loop gives -0.0 as the maximum of a -0.0 point, while an empty window gives +0.0. A caller scattering into zeros must still see that -0.0, so I test it with signbit. For a sum, 0.0 + -0.0 is +0.0, so dropping it is correct. NaN is not equal to zero, so it is kept.

For the tests, I do not want a separate set of expectations for the new method. I am adding a helper, Matched, to the matcher test file. It runs Match into a row pre-filled with -1.0, so any unwritten slot shows up. It also runs MatchNonZero, checks that the index and value vectors are the same length, and scatters the values into a row of zeros. It then compares the two rows with memcmp rather than ==. That way -0.0 versus +0.0 and NaN payloads are compared bit for bit, where == would call them equal or unequal wrongly. Every existing test that called Match directly, except the one on empty spectra and arrays of unequal length, goes through Matched instead. The sum/max cases, the negative-maximum case, the out-of-order and NaN case and the plain-loop comparison on profiles and peak lists all now cover both paths. The plain-loop comparison matters most here, because it uses mixed tolerances and a wide window holding many points.

I am also adding a focused test for the sign of zero. There is a point at -0.0 under one target and an empty window for another. The max of the first must be -0.0, the empty one +0.0, and the sum of the first +0.0. The test needs <cstring> for memcmp.

The XIC-level test gets a second target list: the first five targets, without the retention-time window and the MS2 target. Those targets all cover the same spectra, so the peak-list values can go straight into the traces. Whether the trace-building code actually takes a shortcut for that case still needs a look. Either way, running every mode, selection, aggregate and thread count against the plain computation for that list should catch any divergence.